Every time bytes arrive for a pending reply, the heartbeat filter rescans the whole reply buffer, so a peer that trickles in data makes each read cost the full buffer again. Only the newly arrived bytes, plus any heartbeat that spans the old and new parts, should need scanning. The result must be exactly what filtering the whole stream at once would give.

Right now `RemoveAll` always starts its `indexOf` loop at 0, and `CommandCycle::Receive` calls it after every append. Bytes already filtered are known to hold no whole heartbeat, so rescanning them is wasted work that grows with the buffer. I'm giving `RemoveAll` a start offset, defaulting to 0 so existing callers keep their meaning, and clamping it to the buffer. I'm also adding `ScanStart`, which the caller asks before appending. It returns the old size minus one less than the heartbeat length, floored at 0, so a heartbeat whose first bytes are already in the buffer is still found. I keep the filter stateless and let the caller carry the offset, rather than having the filter remember a position, because a single const filter is shared across buffers.

The risky cases are a heartbeat split across reads at any boundary, and nested ones like "hhear" + "heartbeat!" + "tbeat!", where removing the inner heartbeat makes an outer one close up. I still need to check that the removal loop can reach back before `from` when that happens. The test should build one stream with all of these, filter it whole, and pin that expected result. It should then feed the same stream in pieces of every size from 1 to 12, calling `ScanStart` before each append, and require the same bytes every time.